The test harness cannot check that every topic a help source names with \cfg{winhelp-topic} really opens by that name in the Windows help program. A broken name breaks links between topics and the contents page, and nothing catches it. Tests in each program should catch it.

Today the help-window header offers ways to wait for and describe help windows (HelpView, HelpWindowsNow) and CloseHelp to end them. It has no way to start winhlp32 itself. I want to declare StartHelpProgram, which runs the help program from the system folder with a given command line, the way another program's help would run. I also want TopicsNotOpenedByName, which takes the .but source and the built .hlp. Since Program becomes part of these signatures, the header now includes harness.h. I am not searching the file for each name. The titles should come from the file's own name tree, so a missing name is reported as "no such topic" rather than as a timeout.

For each name the file holds, the helper starts the program with "-i name file", waits for the topic's title, records what the help windows showed if the title never appears, and closes the help program. A source that names no topic should fail loudly rather than pass empty. The tests in provio, lexomo and quirkle then expect an empty string. StartHelpProgram also lets a provio test open another program's help first, to check that F1 still finds provio's own file.